When a line is already ringing with one incoming call and a second caller arrives, the behaviour is not defined or verified. The second caller should be turned away with SIP 486 Busy Here, and the first call should keep ringing undisturbed. The TAPI application should still learn about the second call: it should be offered and then immediately disconnected with a busy reason, so the program can log it as a missed call. Without this, busy-line callers either disrupt the ringing call or vanish unnoticed.

The SIP call tests already cover a line that no application owns, where the caller is refused with 480 and no new call reaches the monitor. Nothing covers a second INVITE arriving while a first call on the same line is still offering. The behaviour I want is to reject the second INVITE with 486, keep the first call in LINECALLSTATE_OFFERING, and still give the application a new HCALL that goes to LINECALLSTATE_DISCONNECTED with LINEDISCONNECTMODE_BUSY. I prefer this over hiding the refused call altogether, as the unowned-line case does, because a user of the phone program expects a busy caller to show up in the missed-call log.

Most of the work is in the provider's incoming-call handling, which still needs a look. It has to notice that the line already holds an offering call, answer 486, and report the short-lived call without touching the existing one. In the test, the first sipp instance uses a calling scenario that pauses 2500 ms and then gives up. That keeps it ringing long enough for the second caller to arrive and be refused.

The second sipp needs its own working folder, created under m_dir as "second", so the two logs don't clash. It also needs its own local port from sip_test::FreePort(). It runs a refused-call scenario that expects 486 and exits 0. After clearing m_received, the test checks four things: NewCallOn returns a handle, the handle differs from the ringing one, that handle was seen disconnected busy, and the ringing call's state is still OFFERING. Finally I let the first caller finish and check that it exits cleanly. The filesystem header is needed for the folder path.